When a second copy of the program stores a new employee with the same NIP first, the employee screen's save fails without a clear message. The user should be told that this NIP is already used by other data and that nothing was saved.

Today runStatements catches db::Refused and shows refusedBox of its reason string. That only works when the data layer puts words into the refusal. A key taken meanwhile by another copy carries a reason kind and the key, not a sentence. The shared RecordScreen is being reworked for this. db::Refused now has text() and reason(). The static refusedBox becomes reasonBox for data-layer wording. A new virtual refusedBox builds "<lead><key> sudah dipakai oleh data lain; data tidak di simpan.." from a per-screen keyTakenLead, which defaults to "Kode ". Screens can also pass a checkAgain callback.

In frmPegawai two things change. First, I set keyTakenLead to "NIP " so the message names the employee key the way the rest of this screen does. Second, deleteRefusal wraps the table's own removeRefusal wording, so it has to call reasonBox now that refusedBox is the virtual taking a db::Refused. A test should insert the same NIP from a second copy before the save commits and check that the message reads "NIP <nip> sudah dipakai…".